In the test support, the simulated boot writes a fixed uptime into the test root's proc/uptime, and a test has to refresh it right before every agent run. Because the uptime is frozen between refreshes, the boot time the agent computes (now less the uptime) drifts forward the longer a run takes. On a busy machine that drift can push it past the agent's 5-second reboot line and make tests flaky. The boot time the agent sees should stand still for the whole run, with no refresh call needed.

Today SimulatedBoot keeps the boot instant and has refresh() write "now - boot" into "<root>/proc/uptime" in "%.2f %.2f" form. The file then holds a frozen number while the clock moves on, so every second the agent spends before reading it moves the computed boot time forward by a second. The header comment already admits the problem and asks tests to keep their margins whole seconds off the 5 s line. That is fragile, and more so now that a single agent run may take minutes (waits in the support header are getting a 600000 ms ceiling).

The agent reads the file with `cat`. The tests' PATH puts a fake `cat` first (tests/doubles/hosttools/cat), so that fake can compute the uptime at the moment of the read. SimulatedBoot then only needs to store the boot instant where the fake looks for it: "<root>/fake_boot/boot_instant", in epoch milliseconds. I will write it through QSaveFile so a concurrent read never sees half a file, and I will round the instant to whole seconds. The agent drops the uptime's fraction, so the boot time it computes is the instant plus at most a second.

refresh() goes away, and every caller has to lose its call. The constructor and reboot() share a private boot(). removeUptime() must delete the instant file as well as any stale proc/uptime, so the read fails again. The fake `cat` itself still needs checking: it should answer proc/uptime from the instant and fail when the instant is missing. A test should pin down that a long run does not read as a reboot, and that reboot() still does.